When a fuzzer runs a leak check in the middle of a run, with the font engine warm and fontconfig's configuration still alive, that configuration's allocations get reported as leaks. The leak check should report nothing, so fuzzers stop flagging false leaks. A regression test should hold this in place.

FontConfig's constructor calls FcInitLoadConfigAndFonts directly, and the configuration it loads lives until FcConfigDestroy. A fuzzer checks for leaks mid-run. Its stack traces are recorded the fast way, and those cannot tell the configuration's allocations apart from real leaks, since the patterns it holds are out of a leak check's sight. So anything allocated during that load shows up as a leak. Suppressing by stack frame is probably unreliable under such fast stacks. I would rather wrap the load in a helper, LoadConfiguration, that holds an __lsan::ScopedDisabler for the duration of the call. The sanitizer interface is only included and used when the build has address or leak sanitizing. Because FcConfigDestroy still frees everything, nothing real is hidden.

In the memory test file, under MODEM_HEAP_FROM_SANITIZER, I include lsan_interface.h and add a test that calls WarmUpFontEngine and then expects __lsan_do_recoverable_leak_check to return 0. Builds without a leak checker skip the test with GTEST_SKIP. That test pins down the mid-run case the fuzzer hits.